A long-running SQLite statement watched by the heartbeat cannot be cancelled today. The progress handler only beats and always lets the statement go on. Callers need to be able to give a condition that, once true, interrupts the running statement and every later one on the watched connection, so that work can be stopped promptly.

Right now `Heartbeat::onProgress` calls `check()` and always returns 0, so the engine never interrupts a statement. `check()` returns early when the clock has not reached `m_next` or there is no beat, and otherwise runs `m_beat` with exceptions swallowed. I want an optional stop predicate, defaulted to empty in the constructor so existing callers keep compiling. `check()` will report whether to interrupt, and `onProgress` will turn true into a non-zero return, which the engine treats as an interrupt. I'm asking the predicate on every progress call, after any due beat, instead of only when a beat is due. That way it reacts as soon as it can, and a beat that sets the stop flag takes effect right away. Anything the predicate throws has to be caught and read as "go on", because nothing may unwind through the engine. The beat moves into its own `beat()` helper.

The header comment should say that the statement fails with SQLITE_INTERRUPT. Because the predicate keeps answering true, every later statement fails the same way until the object is gone. A test should run a long recursive count twice under a heartbeat whose beat sets the flag, and expect SQLITE_INTERRUPT both times.